Storing an event-to-dispatch link, a categorisation, or a failed categorisation gives the caller no result. If the database refuses the row, for example because the event does not exist or a value is too long, the failure is only logged. Callers and tests can only find out by counting rows afterwards. These calls should report the error to the caller and still log it. A successful store, including a harmless repeat of the same link, should report nothing.

Separately, "no rows" errors are recognised by comparing message text. That check should rely on a real error code instead, and it should still work when the error has been wrapped with added context.

In these store tests, `StoreEventDispatch`, `StoreCategorizedEvent` and `StoreFailedCategorizedEvent` are called as bare statements. The comments say failures are "only logged". The test for values that do not fit hands a 255-long category to `StoreFailedCategorizedEvent` and then checks that `failedcategorizedevents` still holds zero rows. The links test links event 999, which does not exist, and then checks that `eventdispatches` still holds one row. Row counts are the only evidence of a refusal. Any other caller of these functions is equally unable to tell a silent failure from a success.

The fix is for these three functions to return the error they already log. I expect them to return `utils::Error`, which tests as true when something went wrong. That lets each call be wrapped directly in `EXPECT_TRUE` or `EXPECT_FALSE`. A `Result` of nothing would add ceremony without carrying any value, so a bare error is the better fit. Logging stays as it is, so a caller that ignores the result behaves exactly as before. The client interface, `ClientImpl` and any other implementers probably all need the new signature, and each real call site still needs a look to decide whether to act on the error.

For "no rows", `IsNoRows` currently compares `e.message()` with `kNoRowsText`. That has two problems. Any error whose text happens to read "no rows in result set" counts as no-rows. And once the error is wrapped with context, its message probably changes, so the check misses a real no-rows error. I plan to give the sqlc package an error-code enum with a `NoRows` value, registered as a `std::error_code` enum with its own category. `ErrNoRows()` then builds an error from that code, and callers ask `error().Is(sqlc::Errc::NoRows)`. I prefer this to keeping `IsNoRows` and loosening it into a substring match, because a substring match still treats plain text as a code. The message stays "no rows in result set", so logs read the same. The recordings worker's four checks and the comment on `GetCadSync` switch to the new form.

Several edge cases have to come out right. Storing the same dispatch link twice must return no error both times, and the count must stay at one. Re-storing a categorisation must also return no error, whether it fills in a missing sync id, keeps an existing one, or only changes letter case. A new category for the same event under a later sync simply adds a row, and the count goes to two. Failed categorisations accumulate and return no error, with or without a sync id. A missing event returns an error, and so does a value that does not fit.

The other test fixtures that seed recordings through these calls should assert every seed call with `EXPECT_FALSE`. That way a broken fixture shows up at the call that failed, not as a puzzling difference in a later query. This covers the ordering fixture, the recordings fixture and the test where a later sync id makes a recording visible.

The tests should pin down both sides of each call: an error for a missing event and for an oversized value, and none for every accepted or repeated store. The codec test should establish four things. `ErrNoRows()` carries the code and the familiar message. Wrapping it with `utils::Error::Wrap` keeps the code. An error built from the same text alone does not carry the code. Neither an unrelated error nor an empty one carries it. The sync-read test should check that an empty sync table gives an error for which `Is(sqlc::Errc::NoRows)` holds.